The torso component currently only records which joints make up the torso and its IK damping weights. There is no way to read or set torso joint positions through it. There is also no way to nudge the head forward, back, up or down, or to tilt it in pitch, the way the arm and hand components already allow. Users want the torso to offer the same joint getters and setters as the other regions. They also want single differential steps for an x/z shift and a pitch turn of a frame, defaulting to "head_l1", with the latest IK settings kept for inspection.

TorsoComponent picks its joint table in the constructor. For an upper-body model that is the lift and flip joints, otherwise the three standard torso joints. It then fills torso_ik_damping so those joints get 1e-20 and everything else gets 1e-12, which makes the torso move first. Nothing else exists on it. The hand components already go through shared helpers, set_region_joints and region_index_range, driven by a RegionMessages record. So the joint accessors for the torso should reuse those helpers with a torso-specific message set rather than a copy of the logic. The expected count in the error text has to follow the chosen table, three or two, so torso_messages takes the count instead of hardcoding it. I also need to fix the header comment: the lift/flip choice depends on which of those joints is active.

For motion I want one private step_towards that takes a frame, a world-axis translation and an rpy delta. move_ee_xz and move_ee_pitch then build their deltas from it: (dx, 0, dz) with zero rotation, or zero translation with pitch only about the frame's own y axis. The step narrows the manager to the frame and rebuilds the local IK solver. It applies the solver output unchanged and stores the LocalPinkIKConfig in torso_ik_config, so callers can see what was used. That field is null before the first move. The narrow_to_frame helper currently lives in an anonymous namespace in another file, so I'm moving it to a shared frame_narrowing header that both places can use. The header also needs <memory> for the shared_ptr.

Tests should cover several cases. The setters need to reject a wrong count with the right message, for both tables. get_joint_pos should come back empty when an end joint is locked. JointMap setting should work by name. An xz step should leave orientation roughly fixed, and a pitch step should leave position roughly fixed. torso_ik_config should be unset before any move and filled in after one.